The board's pixel sizes are written as bare numbers: 45 for a cell, 15 for a mark. They are repeated across click handling, board drawing, the work bitmaps and picture generation. Nothing ties them together, so the sizes can drift apart. The board unit should be defined once, in a shared place that every part of the board reads.

Today the settings header only describes boardPictureSide in words: 45 per cell, 405 for classic. locateClick divides by 45 and 15. The Tprog code makes whitePicture(45, 45) and 15 x 15 mark images. The picture tool keeps its own local constant, cell = 45, and uses literal 15s for the mark grid and the grey list image. If any one of these changed alone, clicks would land in the wrong sub-square, or the strips would no longer line up with the cells. I'll put an inline constexpr kCellPixels = 45 in the settings header, beside boardPictureSide, because that is where the board size already lives. kMarkPixels is derived as a third of it, since a cell is a 3 x 3 grid of value places. Deriving it makes the 3-to-1 relation hold by construction and avoids a second independent literal.

Every user then includes core/settings.h. The tool's private cell constant goes away. The element boxes (11, 33, offsets 2 and 6) are drawing details inside a cell, and I'll leave them as they are. I'll reword the boardPictureSide comment so it refers to the constant rather than a literal. A test should pin kCellPixels to 45 and kMarkPixels to 15. It should also check that locateClick still maps the pixel just inside a cell's edge to the right cell and sub-square, and returns nothing at kCellPixels * n.